When an SBML file fails validation, the error message reads oddly. It names the file path inside the libSBML detail, and it keeps libSBML's closing full stop. Callers that want to add their own context or punctuation get a doubled path or a stray period. The message should be just "line N: message", with no trailing full stop, newline or space.

Today `first_error` takes the path and builds the problem as path, " line ", the line number, then libSBML's message. It then strips trailing newlines and spaces only. So a message ending in a full stop keeps it, and the path ends up baked into a fragment that callers may want to wrap. I want `first_error` to report only what libSBML knows: "line N: message". Placing the path is left to whoever frames the error. The trimming loop should also drop '.', which is easiest as a single `std::strchr` test over "\n ." on the last character. That needs `<cstring>`. Repeated mixtures such as ".\n " or "..." are all peeled off, because the loop keeps going until the last character is none of the three and is not '\0', which `std::strchr` also matches. An empty message is also handled, since the loop checks `empty()` first.

The one caller in `read_sbml_model` then passes only the document. Its other messages, "Cannot read" and "holds no model", still include the path. Whoever reports `problem` upward probably now needs to prefix the path for the validation case, and that still needs a look. A test should feed an invalid document and pin the exact text: starts with "line ", has no path, and has no trailing period.